At the end of a short kinetic series, the workflow log's final entry may still announce when the "next readout is due", though no readout follows the last one. The log should end on "Finished readout #2" with no such announcement, so users aren't misled.

Today shortKineticSeries only checks that the log contains "Finished readout #2" somewhere once the workflow reaches Done. A line that also announces a next readout would pass that check. The cause is probably that the code writing the finished-readout line adds the next due time without asking whether the series is over. So the test has to look at the final line itself. I take log().trimmed(), so a trailing newline cannot give an empty last element, split it on '\n', and assert that the last line contains "Finished readout #2" and not "next readout is due". QVERIFY2 prints the offending line when the assertion fails.

The log decision sits close to seriesDurationPassed. So I move setReadoutActive, setStoppedSeriesReadouts and resumeReadout next to it in the private implementation file. The public file then no longer needs QTime, but the moved resumeReadout still calls QTime::currentTime(), so the include in its new home needs a look. The Q_PROPERTY, Evaluation and include-order edits are formatting only.